There is no way to see how a single start point behaves. The tool only renders whole pictures or exports lists. I want to give it one start point as X0,Y0 and get that point's orbit printed as CSV rows instead of a picture, with an optional cap on how many rows come out. Both coordinates must be finite numbers, read the same way as the parameters. Malformed input should produce a clear error that quotes what was typed.

The option table maps each command-line name to a handler that takes the RenderOptions, the option name, the raw value and an error string. Origin and Size parse structured values this way, and BoundedInt and Flag bind simple fields through OPTION_FIELD. RenderOptions is gaining orbit, orbitX0, orbitY0 and orbitLimit (-1 meaning all). What's missing is a handler that fills the first three, plus table rows so the options appear in the help text under Section::Output.

For the start point I split at the first comma. I clamp with std::min(v.find(','), v.size()) so a missing comma skips the tail and leaves y as NAN instead of npos arithmetic. Each half goes through ParseLeadingDouble, the same reader the parameters use, so numbers are read identically. A failed parse becomes NAN, which lets one std::isfinite check reject a missing comma, an unparsable half, infinities and NaN input together. The error names the option and quotes the value. I set o.orbit only on success. ParseLeadingDouble reads a leading number, so trailing text after a number may be tolerated. That needs a look against how the parameters behave. The limit reuses BoundedInt from 0 to 2147483647, which keeps the -1 default out of reach from the command line.

The code that prints the orbit instead of rendering still has to use these fields elsewhere. Tests should cover "1,2", negatives, a value with no comma, "inf,0", an empty half, and --orbit-limit values of 0 and -1.